The tray menu's Preferences command opens nothing. A comment in the handler says the preferences dialog is not part of the program yet. Users cannot change preferences from the tray. The command should open the preferences dialog, and only once at a time. What the user accepts should take effect, including the direct-scan callback. Separately, unplugging the scanner should cancel any open destination template dialog, picker or its folder dialog.

Today OnMenuPreferences sets m_bInPreferences, shows no dialog, and then re-reads bEnableDirectScan to register OnAutoScanCallback. The guard and the follow-up logic already exist; only the dialog is missing. I'll construct CPreferencesDlg with a callback that calls RefreshUIText, so language or text changes apply while the dialog is open, and run it with exec(). Because exec is modal and re-enters the event loop, the existing m_bInPreferences guard is what stops a second tray click from opening another dialog. The code after exec then picks up whatever OK stored. I also need the two headers. A test should open the dialog and call OnMenuPreferences again while it is modal, checking that the active modal widget is still the same dialog. It should then click OK and confirm the flag clears and the stored preference, such as nPowerSaving, changed.

In OnDeviceChange, on removal, I'll call CDestinationDlg::CloseAllSubDialogs before marking the device disconnected. That way any open template dialog, picker or folder browser ends as Cancel instead of acting on a scanner that is gone. The picker's RunBrowser now takes the fileSelected result, and a closed browser still returns an empty string through its accepted-and-not-m_bClosing check.